Several source files, among them this test-model writer, do not follow the project's formatter settings. Some long lines overflow the column limit, some short branches are split when the style keeps them on one line, and some trailing comments drift out of alignment. Running the formatter on them therefore produces noise. Bring the files into line with the configured style, with no change in behaviour, so later real changes show up cleanly in review.

In this file, two spots break the configured style. AddBox winds each face's triangle by the sign of `facing`, and its if/else is spread over four lines where the style keeps short single-statement branches on the same line as the condition. WriteStillCharacter builds `lower` and `upper` with OnePartModel calls that run past the column limit. The fix is to apply the formatter's output and nothing else. I am not touching the winding order ({a, c, b} when facing > 0, otherwise {a, b, c}), the tag names, the skin paths, or the `head` line, which already fits. That way nothing can change in the MD3 bytes that get written.

I considered a manual cleanup, for example rewriting the branch as a ternary, and rejected it. That would still be reformatted and would mix logic edits into a pure style pass. The same formatting applies across the project: the near-identical branch in AddFacingTriangle, long BuildSurface calls, realigned comments in the surface and TGA/BMP helpers, and test tables broken one item per line. No new test is needed, because behaviour is unchanged. The existing tests that read back the written models should still pass, and running the formatter again over these files should leave them untouched.